A centred text edit shifts its text sideways when the inner edit appears: the edit centres each line slightly differently from how the text is painted when not editing. Centred lines should land at the same position in both states, so that entering or leaving editing does not make the text jump.

Right now `LineOriginX` works out `room` as the format rectangle's width minus the line width minus one. That last column is kept for the caret. The same `room` drives both alignments: a right-aligned line shifts by `room` and a centred one by `room / 2`. The spare column suits right alignment, but it also leaks into centring. When the width left over is even, the centred line ends up one pixel left of where DrawText puts it for the same rectangle, so the text jumps when the edit shows.

My fix is to centre on the full leftover, `(r.Width() - lineWidth) / 2`, the way DrawText does. Right alignment keeps `room` and its caret column. I leave the `room > 0` guard as it is. When the leftover is exactly one, the new formula gives zero anyway, so nothing changes there. A test should show that a centred line at even and odd leftover widths starts at the same x as DrawText's centred text in the same rectangle. It should also show that right-aligned lines still stop one column short.